Every board draws its mines from one global generator that each new board reseeds from the clock. Tests and tools therefore cannot get the same window boards twice. The window should take a seed, so that its games repeat when a test asks for that, while normal play stays clock-seeded.

Today fMines9's constructor takes only a parent. Load makes a fresh cField with no arguments, and cField's constructor calls Random::Randomize. So every new board reseeds the single namespace-level generator from the clock, and AddMine reads from Random::Next. A test that builds an fMines9 cannot fix its mines. Even a tool that calls Random::Seed first gets overridden as soon as any other cField is built. The cause is shared global state that the board constructor resets.

I am making the generator an object: Random becomes std::mt19937. The window owns one, random_, seeded by a new seed parameter, and hands it by reference to every cField, including the boards built by loading a file through LoadFld and BuildField. I could keep the global and just stop reseeding it, but then any two windows or tests would still share one stream. cField only holds a reference, so random_ must be declared before Field_ in the window, so that it outlives the board. main passes ClockSeed(), and the tests use kSeed. A test should check that two windows with the same seed lay the same mines.